Starting the e-mail client needs the mouse, because the toolbar takes no keyboard focus. It should also be a File menu item with Ctrl+E that is on exactly when the Client button is. Separately, the list can't be ordered by junk score from the Sort menu. Priority and Size also have no access keys.

Today the Client button, cmdClient, is the only way to start the mail program and exit. Its enabled state is switched from several places, such as the profile's client setting and a running session. A menu action that keeps its own enabled flag would drift from the button. So the action just clicks the button when triggered. Desktop filters the button's EnabledChange events and copies isEnabled onto the action, and it seeds that state once when the toolbar is built. I'm not hunting down every setter. In the header this file declares the action pointer next to mnuCheckAllNow. The Sort menu needs a mnuOrderbyJunk pointer alongside the other order items, mapped to the junk column in the order table.

Tests should pin several things. Ctrl+E must work whatever widget has focus: the list, the profile box, or the preview pane. The item has to live in mnuFile with that shortcut. It should turn off with no client or during a session and come back afterward. The junk sort should put rows without a score last, and every sort item should carry an ampersand.